The "Select directory" dialog does not reliably show the folder it was opened with. It selects and scrolls to the start folder right away, but folders are still being listed when that happens. As entries appear above the start folder, it slides down and often ends up out of sight. The user then has to hunt for it in the tree. The dialog should open with the start folder selected and visible once the listing has settled. Once the user clicks a folder or switches drive, the dialog should leave the view alone.

Today the constructor calls setDirectory near its end, before the signal connections are made. setDirectory picks the drive, calls showDrive, which sets the root index and clears the selection, stores m_directory, then looks up m_model->index(path) and does setCurrentIndex and scrollTo on the tree once. QFileSystemModel fills folders in the background. Rows that come in later, through rowsInserted and directoryLoaded, push the start folder down, and nothing scrolls back to it. A one-shot scroll at construction time also runs before the dialog is shown, when the view may not have its real size yet.

My plan is to split the select-and-scroll step into a reveal() helper that works from m_directory, and to guard it with an m_revealing flag. setDirectory sets the flag and calls reveal() once straight away. A single-shot QTimer at 50 ms calls reveal() again. Both directoryLoaded and rowsInserted restart it while the flag is set, so a burst of inserts leads to one final scroll after they stop. I also restart it from showEvent so the scroll happens once the view is laid out. Scrolling on every single rowsInserted would make the tree jump around, which is why I debounce.

The flag has to drop as soon as the user takes over. The clicked handler clears it, and so does showDrive. Because setDirectory calls showDrive first, it must set the flag after that call. The setDirectory call also has to move after the connections, so the signals it causes are caught. The header gets the timer, the flag, the reveal() declaration and the showEvent override. To test: open the dialog on a deep folder whose parents hold many entries, and check that it ends up current and visible. Then click another folder while loading is still going on and check that the view is not pulled back. Also check that a drive change stops revealing.